Several source files in the Tevor driver code each define their own small helpers for reading and writing 32-bit values in little-endian or big-endian byte order. The DB store code, the finger storage code and the user-info parser all carry near-identical copies. Three or four copies of the same byte-order logic have to be kept in step, and a fix to one does not reach the others. I want every one of these files to use one shared set of byte-order helpers. The on-disk and on-device byte layouts must stay exactly as they are now.

In this file, an anonymous-namespace block near the top defines four helpers: putLE32, getLE32, putBE32 and getBE32. They assemble or split a uint32_t byte by byte with shifts, so they do not depend on host endianness. They are used in four places. decodeSample checks that the stored data_len is at most TEVOR_DB_STORE_DATA_LEN. recordFromStore passes data_len to tevor_new_fp_record. tevor_new_fp_record reads an index record's first four data bytes with the high byte first. tevor_record_2_storage writes data_len, version and cos_version little-endian and writes the index big-endian.

The finger storage file has its own getBE32 and putBE32. The user-info parser has its own le32. All are the same shift logic. The project now has shared tevor_get_le32, tevor_put_le32, tevor_get_be32 and tevor_put_be32 helpers that the other files are being moved onto. The private copies here are redundant and should go, so this file uses the same functions.

I could keep the local helpers and have them forward to the shared ones. That would keep the call sites unchanged, but it keeps two names for one operation and invites new local copies later. Replacing every call directly is just as small, and the intent is clearer. I will delete the four local definitions and rename each call site to the shared function with the same byte order. I will take care not to swap LE and BE. data_len, version and cos_version are little-endian. The index payload in data is big-endian, as the comment above recordFromStore says ("high byte first").

The behaviour must not change. The shared helpers must be pure byte-order operations with the same argument order, pointer first and value second for the put functions. They must also take an unsigned char pointer, because store fields such as data_len are byte arrays. I need to confirm the header that declares them is already included here, or add it. I should also check that nothing else in this file still calls the removed getLE32 or putBE32 names. The finger storage file keeps getHost32 and putHost32 for its own data_len, which is deliberately host order. That is not my concern here, but the index there should come out the same as here because both now use tevor_put_be32.

Edge cases stay as they are. In tevor_new_fp_record, the length < 4 guard still runs before the big-endian read, so the read never goes past a short buffer. The fp_record->index > UINT32_MAX check still runs before the cast. decodeSample still compares the decoded length against TEVOR_DB_STORE_DATA_LEN using the same little-endian interpretation.

A test should round-trip an index record and a data record through tevor_record_2_storage and back through recordFromStore. It should check exact bytes: data_len of 4 encodes as 04 00 00 00, and an index such as 0x01020304 is stored as 01 02 03 04. A stored blob whose little-endian data_len exceeds TEVOR_DB_STORE_DATA_LEN should still be rejected by decodeSample. Ideally there is also a direct unit test of the shared helpers for both byte orders, so all three files rely on one verified implementation.